The command-line tool's stats commands have rough edges. Opening a database only to read statistics uses the default access mode, though nothing is written. A `--from` date later than `--to` is accepted without complaint and gives an empty period. An unknown `--player` nickname is echoed back raw, so odd bytes can garble the error output. Reading commands should open the database read-only, refuse a reversed period with a clear usage error, and echo user text cleanly.

Right now `OpenDatabase` calls `Database::OpenFile(file)` with no access mode, even though the stats and export paths only read. I want to pass `DatabaseAccess::ReadOnly` so these commands cannot change the file. Any command that does write still needs a look, to be sure it does not go through this helper. `RunStatsCommand` parses `--from` and `--to` with `ParseDate` but never compares them. I add a call to the new shared `CheckPeriod` in ToolArguments, which throws a `UsageError` when `from > to`. Equal values still pass. Keeping the check there rather than inline lets other commands that take a period reuse it.

The missing-player message pastes the nickname in raw. I route it through `Echoed` from OutputText, the same as the other usage messages that repeat user input. That way invalid or control bytes do not reach stderr as they are. Tests should cover three cases: a reversed period exits with code 2 and the German message, equal bounds are accepted, and a nickname with invalid UTF-8 gives a readable message. A read-only check would also be worth adding: the database file stays unmodified after a stats run.